Today every value write rewrites the whole registry file from the parsed keys. The operator's comments and any lines the program cannot parse are lost, and one damaged line makes the whole file unreadable and unwritable. A write should change only the lines of the values it changes and leave everything else as it was. A bad line should cost only its own contents. Each stored change should land durably, and several writes to a key should cost one replacement of the file.

Today LoadHive and UpdateHive throw ERegistryError as soon as any line of the file is damaged. UpdateHive then leaves the file untouched, so an operator's typo blocks every later write. When a store does succeed, the file text is rebuilt from the hive, which drops comments and any line the parser skips. The parser is now going to keep every line as a typed part: header and comment lines, key lines, and value lines, with their original text. It throws only when the text is not a registry file at all (UTF-16, or the wrong first line). UpdateHive can then rewrite only the value lines it changes and append new ones using the header's line end. I'd rather do that than reformat the whole hive, because the file is one an operator reads and edits by hand.

The header comments need to say four things. A damaged line holds nothing. Only a file that is no registry file at all throws. The store syncs both the file and its folder. Each call replaces the file once. TRegistry now batches its writes and stores them on CloseKey through a single UpdateHive call, so that last promise matters. Tests should check that comments and junk lines survive a write byte for byte, that a damaged value line loads as absent without failing, that a UTF-16 file is rejected and left untouched, and that a key's several writes produce one update.